Exporting a RES file to JSON has no size check. A RES file can hold one object with eight million Part2 entries, and its JSON would need more bytes than one text can hold. The export and textconv commands should refuse such a file up front, with a clear message giving the possible size and the limit, instead of failing partway or overflowing.

Today expectedSize adds up a size guess in qsizetype, but it multiplies object.Part1.size() and object.Part2.size() by 100 and 260 before widening. If those sizes are int, nine million Part2 entries times 260 overflows before the sum sees it. The result is then capped at a quarter of int's maximum, which has nothing to do with what a text can really hold. I will cast each size to qint64 before multiplying and cap at JsonExportLimit, the 2,000,000,000 bytes one text holds.

Checking the real output size would mean writing it first. So I add jsonSizeBound, an upper bound the commands can check before any writing. Each object gets 6 KiB for keys, indents and strings at their longest, which is 253 characters each written as \u001f. Part1 entries get 160 bytes, Part2 entries 400, which covers fields of 11 digits. The trailing bytes count twice, and there is a 1024-byte base. The commands use this to refuse with byteCount figures. The fuzzer should check that the exported JSON never exceeds the bound.